When coding is on, building a delivered event's text first filters the firmware's long text into the shared buffer behind the title, and only then codes the whole string. That is an extra full pass over every long text, on a hot path. The long text should be coded directly from the firmware's text whenever it fits uncut. The stored words must stay exactly the same as before.

Today build_text, when wants_ext_info is true, fetches extInfo with TAP_EPG_GetExtInfo. It runs ConvertByteStr to filter it straight behind the title and its '|' in dctstr, cuts the result to the longest text, and then codes dctstr. In the nearly universal uncut case, the filtering pass and the intermediate copy are pure overhead. The encoder can now apply the filter itself, through a per-byte table built from ExtTextByte. So when extInfo is non-NULL and coding is on, I call EncodeTxtWithExt(dctstr, dctstr, extInfo, DCT_CODED_SIZE) in place, with dctstr holding the head. On a non-negative length I free extInfo, clear _strBuf and return the length. On -1 the encoder has written nothing, so I fall through to the existing filter-and-cut path unchanged.

The returned words must equal what the old path produced. That requires the fill's cut never to apply to anything EncodeTxtWithExt accepts. Its acceptance bound is 5 * (DCT_CODED_SIZE / 4 - 2) + 4 bytes, so I add a static_assert that this is at most EVENT_TEXT_CODED_PLAIN. A test should compare EncodeTxtWithExt against EncodeTxt on head + '|' + filtered text. It needs to cover a filter that leaves nothing (the head alone then), the -1 case with an untouched buffer, and the in-place call.